Pasting between two local folders is fragile. Each step finds the destination again by its path, so if that folder is renamed or moved during a paste, the copies can end up somewhere else. A name that turns out to be taken only at the last moment makes the item fail outright instead of being asked about. This happens when a disk that ignores case already holds "A.jpg" for "a.jpg", or when an item appears meanwhile. A Replace can overwrite an item that the same paste has just put in place.

One named pipe or socket inside a folder fails the whole folder. Half-made hidden copies from a killed paste stay behind for good. Errors are sometimes shown as session failures rather than as the computer's own file problem.

Pastes should land in the folder chosen. They should ask about late conflicts, skip and report special entries, and clean up after themselves.

Today the class offers a path-only interface. `copyItem(source, target, replace, goOn)` builds the whole item and then calls `moveIntoPlace(staging, target, replace, failureLead)`. That call renames with `renameWithoutReplacing`, which tries `renameat2` with `RENAME_NOREPLACE` and, only when that fails with `EINVAL` or `ENOSYS`, checks `itemExists` and then calls `std::rename`. Every step resolves a full path again, through `std::filesystem` or an encoded path string. `moveIntoPlace` can only succeed or return a description, and on failure it removes the staging item. On top of that, `describesLocalWriteFault` parses those descriptions so the coordinator can choose between `localFileFailed` and `sessionFailed`.

Resolving paths again is the root problem. The destination folder can change under us between planning and placing. A "name taken" result is indistinguishable from any other failure, so the coordinator cannot turn it into a conflict question or pick another Keep Both name. I plan to make the copy and the placement work against open `LocalFolder` objects instead.

`stageCopy` writes the item under a new hidden ".copying" name inside the held destination, writing only through held descriptors, and returns a `StagedCopy`. The `StagedCopy` carries the holder, the hidden name, a failure, and `leftOut`. It also carries a `StagingLock` on the copy; a link gets no lock. With that lock, a sweep of stale copies from a killed paste can tell live copies from abandoned ones. The sweep itself probably relies on an advisory lock in the implementation.

The new `moveIntoPlace` over two `LocalFolder`s returns a `Placement` with four outcomes. `taken` keeps the staged item so it can be asked about or renamed. `ownItem` leaves both items alone when Replace meets something this paste placed, tracked through an optional `PlacedItems` and root. `failed` removes the staged item. `hiddenName` gives the bare hidden name that `hiddenSibling` builds paths from.

I could have kept the path interface and added more existence checks before each rename. That only narrows the window and still cannot tell the caller "ask again". Returning a distinct outcome is what lets `placeStaged` loop over Keep Both names. It also lets a case-insensitive disk's "A.jpg" become an ordinary question. I keep the path overload of `moveIntoPlace` for its existing callers: it has no record of placed items, treats a taken name as a failure, and removes the staging item as before. `copyItem` becomes `stageCopy` into the target's folder followed by `moveIntoPlace`. `RenameHook` becomes an alias of `LocalFolder::RenameHook`, so the test hook still reaches the descriptor-based renames. `describesLocalWriteFault` goes away, because every local copy failure is now this computer's own and is reported as `localFileFailed`. I still need to look for any other callers of it.

Edge cases to keep right. An entry that is not a file, folder or link is skipped inside a copied folder and recorded in `leftOut` by its path from the copied item down, but as the copied item itself it fails the copy. When `goOn` answers false, everything made so far is removed and a failure is returned. A folder's mode is still applied after its contents are in. An old item that cannot be moved back after a failed replace must be reported with its hidden path. "Could not replace <name>" remains the lead when moving the old item aside fails.

The header now needs `LocalFolder.h`, `PlacedItems.h`, `StagingLock.h`, `QStringList` and `<memory>`. The implementation file and the coordinator change alongside it.

Tests should pin down the following. Renaming the destination mid-copy still lands the item inside that folder. The path overload turns a taken name into a failure and removes staging. Replace leaves an item the paste placed untouched and returns `ownItem`. A FIFO inside a folder appears in `leftOut`, while a FIFO as the source fails. A stopped copy leaves nothing behind. The stale sweep removes unlocked ".copying" items but leaves locked ones. Injected rename errnos through the hook still produce the documented descriptions.